Saving from the output dialog cuts the frames more than once. It cuts them once to count them and decide what to ask, then cuts them again for the file that is written. Each cut depends on the output, and the format can change in the file dialog between the two, so the frames counted are not always the frames written. I want one set of frames per save: the same frames are counted, asked about and written. The preview player should still show the frames as the chosen output will hold them, with BMP showing transparent pixels over white.

Today save() calls frames(choices) only to read the count. Then saveSingle, saveSequence or saveToOneFile each build a fresh CutJob from job() and cut again. write() makes that second run from the job, checks mayReplaceFramesOf against that run's count, and reports the count through a callback. So a save can build two runs. saveSingle also rewrites the job to CutKind::Single and OneFile after the user picks a format in the save dialog. The reason the runs can differ is in MakeFrameRun: CutFrames keeps alpha only when KeepsAlpha(job.output) holds, so the pixels of the run depend on the output format. The format radio can be set from the file dialog's filter after the count is taken, which gives a different run from the one that decided what to ask.

The fix is to make the run independent of job.output, then build it once in save() and pass it down. CutFrames keeps the picture's alpha whenever the picture has any. Writing is where flattening belongs: an output that cannot hold alpha, such as BMP, sees the frames over white when they are written. I still need to confirm that WriteFrameOutput does this for every non-alpha path, not only single BMP files. The other approach would be to keep the format-dependent run and re-check the count after each file dialog. That would leave two runs and a window for them to disagree, so I prefer "the same run is counted, shown and written", and the header comment for MakeFrameRun should say so.

The dialog functions change shape. saveSingle, saveSequence and saveToOneFile take a FrameRun&. write() takes the run and a FrameOutput and returns whether it wrote, in place of taking a callback. The callers then show their status text using run.count() after a successful write. save() keeps the same branches: SingleCut mode, an empty grid, a single-file output, a continuous run with fewer than two frames, and the numbered sequence. The empty-grid and short-continuous branches now test run->count(). The output saveSequence and saveToOneFile write is now a plain FrameOutput copied from job().output with the chosen path set. saveSingle builds a OneFile output with the chosen format and no longer forces CutKind::Single on a new job. In SingleCut mode that is probably the same cut anyway, but the continuous fallback with fewer than two frames now writes from the run already counted. I should check that the run's first frame there is the start cut the old Single job wrote.

Playback loses something it used to get for free. The played run used to come out flattened for BMP, and now it keeps alpha. So play() records KeepsAlpha(output) in a new m_playedWithAlpha member, and showNextFrame shows OverWhite(frame) when the output would not keep alpha. That way the preview still matches what will be written. The member lives beside m_playing in the header, and saveToOneFile's declaration moves up beside saveSingle and saveSequence.

Edge cases: a picture with no alpha still gives 24-bit cuts, so nothing changes for it. Blend and fade runs already copy over white and stay 24-bit. Grid runs that skip single-colour tiles are counted once, and the "no tiles" error uses that same count. Cancelling a file dialog still leaves the dialog open, except in saveSingle when closeOnCancel asks otherwise.

The test should pin down the new contract. A single cut from an ARGB picture keeps alpha and equals the plain copy, whatever the output format. Written to a .bmp path through WriteFrameOutput and read back, it equals To24Bit of the cut, with the transparent pixel white. The blend and fade assertions stay as they are, with the opaque cut renamed so it no longer clashes with the run variable.